In the routine (procedure) list, typing the start of a name does nothing useful. The table list already jumps to the first name that begins with what was typed. The routine list should find names the same way, so that both catalog views behave alike for keyboard users.

ProcListModel only answers data and headerData, so the view's keyboard search falls back to QAbstractItemModel::match, which behaves differently from the table list. TableListModel overrides match and hands off to findTableByPrefix in the typeahead header. That helper is the same search the routines need. Copying it would let the two lists drift apart, so I'll make it generic over the record list and rename it findByNamePrefix. Since it only looks at name, ProcInfo records work with it as well.

ProcListModel::match then mirrors the table version exactly. It returns nothing with no records, with a role other than DisplayRole, with zero hits, or with a match kind other than StartsWith/Exactly. It starts at start's row, or at 0 if start is invalid, wraps on MatchWrap, and returns column 0 of the hit. The header gets the same defaults. The table-list call site, its comment and the test need the new name. The test should also pin down case-insensitive matching on routines: "SP_P" without wrap finds sp_purge at row 1.